Scripts that nest IF blocks, or parentheses, unary minus and function arguments, more than 64 levels deep are stopped with an error. That limit is lower than real scripts need. Nesting should go much deeper and still end with an ordinary error report.

Right now kMaxStatementDepth and kMaxExpressionDepth are both 64. They exist so that no script can exhaust the stack: going deeper ends the run with an "Error on line N --> ..." report. I can't drop the bounds, but 64 is far tighter than the stack requires. I'm raising both to 256. At both bounds at once a run uses about 90 KB of stack, more under the sanitizers, which is still well inside the smallest thread stack the programs run it on. The header comment should say that, so the next person knows what the numbers depend on. ifStatement is also being reworked so that an ELSE IF chain is walked link by link at one depth. So I'm rewording the statement comment to "IF statements nested in one another's branches", since chain links no longer count toward the bound.

The test should pin down both edges. Exactly kMaxStatementDepth nested blocks with a parenthesised expression of kMaxExpressionDepth factors inside the innermost block must succeed with no output. One level more of either must produce exactly one line starting "Error on line 0 --> " and leave #3C and #3D unset. It should also check that a long ELSE IF chain takes its single branch.